Stripping escape and backspace codes from large logs is slow. Each line costs a percentage division, a filter pass over the whole line and a separate unbuffered write. I want the same output and the same progress reports, but much faster on big files where most lines hold no control bytes.

Right now CutEscapes computes RoundedPercent for every line, guarded by total > 0, and it runs every line through FilterEscapes into a scratch string before appending CR LF and writing it. That is a 64-bit division per line and a byte-by-byte copy even when there is nothing to strip. Most lines contain neither kEsc nor kBackspace, so I check each line with two memchr calls and write the clean ones straight through. Only lines holding a control byte go to FilterEscapes. The CR LF terminator becomes its own small write after either branch. The output stays identical because FilterEscapes should leave a line with no control bytes unchanged, though I still need to confirm that it does.

Many small writes only make sense if OutputFile buffers them, so Write gains a 256 KiB buffer, and Close must flush that buffer first. For progress, a PercentTracker caches the range of counts over which the current percentage holds and recomputes only when done leaves that range. With a total of zero it always reports 0, which replaces the old total > 0 guard. A test should check that it matches RoundedPercent at every count for several totals, including the boundaries around 200, and at every 997th count for a large total.